The main window's tests cover sizing, snapping and the second-instance hand-off. They do not cover the commands that work through a modal dialog: editing field labels, sorting the album, and removing items. Those paths touch the document, the view's labels, the saved settings and even files on disk, and today a regression there would go unnoticed. I want the test suite to drive each of these dialogs and check the results. That means relabelled fields appear in the view and reach the settings, sorting by name reorders items, removing with file deletion deletes the files, and cancelling changes nothing.

Right now the main frame fixture can build a document in a temporary folder with `makePicture`, run commands through `runCommand`, and compare item order with `itemPaths`. Every existing test avoids modal dialogs. `runCommand(Command::kFieldLabels)`, `kSort` and `kRemove` each open a dialog and wait in its event loop. A test that just called them would hang. So the first thing I need is a way to act on a dialog while the command is blocked inside it.

The simplest way is a zero-delay `QTimer::singleShot`. It fires once the modal loop starts spinning, then picks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and hands it to a callback. I'll wrap that in a small helper taking a `std::function<void(QDialog *)>`, so each step in the test reads as "when the dialog opens, do this", followed by the command call. If no modal dialog is active, the helper should fail loudly with an assertion rather than silently do nothing. I'd rather not reach into each dialog class's internals or add test-only hooks to the dialogs. Driving them through their widgets checks what a user would actually touch.

Finding widgets by object name means the dialogs need stable names on the controls I use. These are the second label's line edit (`label1`), the file-name sort key radio button (`key0`), and the delete-files check box (`deleteFiles`). I still need to look at the dialog code to confirm those names exist, and give them names if not. The field label check also relies on a `fieldLabelsChanged` signal on `CMainFrame` that carries the whole label list. If that signal isn't there yet, it has to be added and emitted when the dialog is accepted, so the settings can persist the labels. The view's labels are found as `QLabel` children named "1003" and "1004". I should check those are the names the view actually assigns.

The edge cases are worth pinning down. In the field labels dialog I change only the second label, and an empty field should keep its label. So I check that the signal's second entry is "Tags:", that the view's label shows it, and that the first view label equals whatever was reported as label zero. That catches a dialog that blanks untouched labels. For sorting I add files out of order (b, c, a) so a no-op sort can't pass.

Removal needs more care. I select two items, tick the delete-files box and accept. Then only c.jpg should remain in the document, a.jpg and b.jpg should be gone from disk, and the view's current index should reset to -1. A stale current index pointing past the end is a classic follow-on bug after removal. Then I select the last item and reject the dialog. The count must stay one and the file must still exist. `runCommand` should still report the command as handled in the cancel case, so I assert true there too.

All of this sits in a single test, because the steps build on each other: the sorted order decides which items get removed. The extra includes are `QApplication`, `QDialog`, `QLineEdit`, `QRadioButton`, `QCheckBox`, `QTimer` and `<functional>`.